Saving a file through a symbolic link swaps the link for a plain file instead of updating the file it points to. Also, a writer killed mid-save leaves its temporary file, possibly holding passwords, in the folder forever. Saves should write through links and clean up such leftovers.

Today FileReplacement makes its temporary file as the given path plus ".XXXXXX" and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. I need to resolve the path first. I can't use realpath, because a dangling link must still work: the save should create the missing target. So I'll follow links one at a time with lstat and readlink. A relative target resolves against the link's own folder, and I stop after 40 links, as the kernel does.

For leftovers, the temporary name gets a fixed mark, the writer's pid and the random suffix. That way each replacement can list the folder and unlink files whose pid names no running process (kill with signal 0 fails with ESRCH). It must skip its own pid and any unreadable name. Tests should cover a chain of links, a relative link, a dangling link, the profile written through a link, and a killed writer's file being removed while a running writer's file stays.